During a deep scan, the first time the scanner asks whether a record lies inside a live file's data, the volume reads the whole MFT again from disk, even though the deep walk has already read every table record it passed. On large volumes this rereading is costly. The live-data answer should be built from the records the walk has already met, and only the part of the table the walk has not reached yet should be read.

Today InsideLiveData creates a CLiveData on the first question and calls Build on it. Build walks the table's runs from record 0, reads every chunk, and adds each record. The deep walk in DeepWalk has already read these same bytes, so during a deep scan the table is read twice. My plan is to let the walk hand each record to the volume as it passes. A new WalkedRecord keeps only the records at positions that PlacedAt maps to a non-mirror run, with a record number from MappedRecordNumber. It passes them to CLiveData::AddRecord. Walking(true/false) brackets the walk in DeepScan. When a question comes, Build is given the walk's current offset and skips spans that lie wholly before it. Split records are skipped when their offset is below that point. I chose this over building everything up front, or reusing the scanner's own record table, because CLiveData already knows how to add records one at a time.

There are edge cases. Walking(true) has to drop any earlier m_live, so that a stale sealed set is not reused. MapMft clears m_walking. Once Build seals the set, any later WalkedRecord calls must be ignored, so AddRecord returns early when sealed. If there is no table map, the walked ranges cannot be trusted, so that path clears them and builds contiguously. A test should check that a deep scan gives the same live ranges as a fresh full Build, including a question asked partway through a run and a record that falls in a split span.